When a DXF file is refused, the only machine-usable signal today is a status (almost always eBadDxfFile) and a line number, plus an English sentence. Tests and callers that need to know what went wrong (cut short, empty, not text, unknown group code, and so on) have to match substrings of that sentence, which breaks whenever wording changes. Each refusal should carry a stable category that callers can check, alongside the status, line and readable message. Excerpts of bad input quoted in messages should also be shortened the same way across the reader.

Today the tokenizer refuses bad input by throwing QvDxfError with Vexa::eBadDxfFile, a line number and a message. Nearly every refusal shares that same status, so the kind of problem can only be told apart by reading the message. The malformed-file tests do exactly that: each expectation holds a piece of the message, such as "cut short" or "binary DWG drawing". Any rewording breaks them, and any other caller that wants to react to a particular kind of problem faces the same fragility.

What I want is a diagnostic code on every refusal, carried next to the status and line, so the category becomes data and the sentence is just for people. The error constructor and qvDxfFail probably both need to accept a QvDxfDiagnostic::Code. I'm putting it right after the status and before the line, so every throw site reads the same way. The other readers change their fail helpers to match. QvDxfObjectReader's fail and failObject take the code, and failKind uses kBadValue. The read session uses kBadVersion for version problems. I could have added more ErrorStatus values instead, but that status is shared SDK-wide and callers already treat eBadDxfFile as "not a sound drawing." A finer code inside the DXF error keeps that contract intact.

In this file I sort the refusals into a small set of codes. An oversized file (4 GB or more) is kFileTooLarge. A binary DXF sentinel, a DWG header, or a NUL byte in either a code line or a value line all mean the input isn't DXF text, so they all get kNotDxfText. An empty file is kEmptyFile. A non-numeric code line is kNotAGroupCode, and a numeric code that fails QvDxfGroupCode::isValid is kUnknownGroupCode. There are two ways a file can be cut short: a group code with no following line, and a missing 0 EOF. Both get kCutShort, because to a caller they're the same failure. The tests already expect no_end_marker.dxf and truncated.dxf to share that code.

The local excerpt helper here duplicates similar truncation logic elsewhere. That logic lives in failKind, in setVersion's substr(0, 16) and in parseHandle's substr(0, 24). It's inconsistent: some copies replace non-printables and add "...", others just cut the string. I'm replacing all of them with one shared qvDxfExcerpt taking a string_view, wrapped in qvDxfQuoted. The tokenizer passes a view of p through codeEnd. I still need to check that the shared helper keeps the 24-character limit and the '?' substitution for bytes outside 0x20–0x7E. Otherwise the "is not a group code" text for garbage input changes in ways I don't intend. The hex and isHex helpers in the other readers are going away too, presumably into shared code, so those call sites need a look.

Some edge cases need checking. The empty-line early break (p == codeEnd with no line end) must still come before the NUL and not-a-group-code checks. The DWG and binary-DXF checks run before the empty check, and that is fine because compare on an empty string simply fails. The file-too-large check reports line 0, as does empty, and that should stay unchanged.

For tests, the malformed-file table should assert the status and the diagnostic code for every file, not message fragments. That means garbage.txt maps to kNotAGroupCode, drawing.dwg, binary.dxf and nul_byte.dxf map to kNotDxfText, and the three truncation files map to kCutShort. It would also help to keep at least one check that the message still names the line and quotes the offending excerpt, so readable output doesn't degrade unnoticed.